Some source lines in the grid view, device grid model and device registry run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. They should be reflowed to fit the limit, with no change in behaviour.

In the GridView constructor, the connection from DeviceGrid::columnWidthChanged to a lambda that calls setColumnWidth(c, px(tw)) sits on a single line. That line is longer than its neighbours. The other long spots are the one-line rowCount/columnCount bodies in DeviceGrid, the DeviceRegistry constructor signature, and the address computation in cmdAlias_Click. This is purely a formatting pass. I break the columnWidthChanged connect after the receiver argument and move the lambda to an indented continuation line. I do the same kind of wrapping in the other spots. The rowHeightChanged connect stays as it is, since it looks like it already fits.

I am deliberately not refactoring anything. For example, I could turn the lambda into a named slot, but that would change structure for no gain. Nothing semantic changes: same signals, same receiver, same px() conversion. So no new test is needed beyond a clean build and the existing suite still passing.